When a recorder download stops short, the warning blames only the recorder, such as a flat battery or a pulled cable. Another program that has the port open may have read part of the stream. The warning should name any such programs so the user knows to close them.

Today ReadCommand loops until `received` reaches `size` or a read returns nothing. When the stream comes up short, it shows a Warning box with StoppedText(received, size) and an Abort button. That text assumes the recorder or the cable failed. Elsewhere the download is already refused up front when another program holds the port. A program can still open the port during the transfer, or get past the check, and take bytes. Then the short-stream message points the user at the wrong cause.

So at the point of failure I ask LinkOtherHolders for the current holders and append a Czech note naming them with HolderNames. The note uses a singular form for one program and a plural form for several, and is empty when there are none. This keeps the existing message unchanged in the common case. A test should cover a program that opens the port mid-download and a short stream with no other holder, checking the warning text exactly in both cases.